The Cheyette density built from the Hartman-Watson law evaluates its steepest-descent path integral in the saddle's own coordinate zeta. Its integrand, 2 v zeta / Phi'(zeta), is a 0/0 ratio at the saddle, and the saddles of Phi merge at a = 1, so that range needs special treatment. The description of the fine rule's interval, [0, 6.5], also does not say how the rule's symmetric layout is used. I want the integrand to be smooth and well-conditioned for every a, including near a = 1, and the header comments to describe the method and the rule's interval exactly.

Today the path integral for z h(z) is written as the integral over y > 0 of e^(-y^2) Im(2 v zeta / Phi'(zeta)), with v = sqrt(c) y. The header argues that near the merging saddles the relation (zeta^2 + 6 (a - 1) / a)^2 = -24 v^2 / a keeps ds/dv smooth. Even so, at v = 0 both v and Phi'(zeta) vanish, so the ratio is an indeterminate form. When a is close to 1 the saddle is degenerate in zeta, and the path in zeta has square-root behaviour. The evaluation in zeta also leans on separate series for cosh z - 1 - z^2/2 and sinh z - z.

The cleaner view is that Phi is even in zeta, so it is an analytic function F of q = zeta^2. F(q) = e q / 2 + a times the sum over k >= 2 of q^k / (2k)!, with the excess e = a - 1 kept apart so nothing cancels near a = 1. In q the saddle q_s is a regular critical point for every a: F''(q_s) > 0, about 1/12 where the saddles of Phi merge. The path q(v) from F = Phi_s - v^2 is then analytic in v. ds/dv = Im(v / F'(q)) has the finite limit 1 / sqrt(2 F''(q_s)) at the saddle, and it is even in v because the path's other half mirrors it. So I am moving the phase to q and evaluating F and its first three derivatives, not Phi and two derivatives in zeta. I prefer this to patching the zeta form with a special case near a = 1, because the degeneracy simply does not exist in q.

Evenness also settles the quadrature. The fine rule is laid out symmetrically, 2n + 1 weights with a 0 node, so it belongs on [-6.5, 6.5]. I evaluate the integrand at the centre and at the positive nodes only, and take half the line integral. The header has to say exactly that, instead of describing a rule over y in [0, 6.5].

Edge cases to watch: the saddle node itself, where the limit formula must be used rather than the 0/0 ratio. A within a hair of 1 on either side, where the old formulas switched between the imaginary saddle -i w0 and the real u1. And the smallest and largest variances the function accepts. Beyond |q| = 4 the series is no longer adequate, so larger |q| must fall back to cosh sqrt(q). I also need a square root of q whose branch does not matter.

Tests should check that the weights still form a probability law (total mass one), that the density is continuous across a = 1, and that the results agree with a direct numerical integration of the Hartman-Watson representation for a few variances. The output must keep 2n + 1 values in descending node order.